The equality tests for `pellora::canonicallyEqual` cover texts with invalid UTF-8 and an embedded NUL only thinly: three byte-for-byte cases, checked in one argument order. Nothing pins down how canonical equivalence behaves around a NUL. We need to know that combining sequences before and after a NUL still compare as equivalent. We also need to know that invalid bytes in one segment do not disable normalisation in another, that nothing combines across a NUL, and that trailing NULs count. All of it must hold in both argument orders.

Today the test `InvalidUTF8IsEqualOnlyByteForByte` checks three things. Identical invalid bytes compare equal, different invalid bytes do not, and "a\0b" differs from "a\0c". None of these cases has a combining character next to a NUL, so the test does not show whether the comparison treats the NUL as an ordinary separator. It could instead fall back to raw bytes for the whole text, or stop reading at the first NUL. Each case is also checked in one direction only, so a comparison that is not symmetric would pass. I want the test to state the intended behaviour: each NUL-separated piece is judged on its own. A piece of valid UTF-8 is normalised, and a piece with invalid bytes is compared byte for byte.

I am replacing the three assertions with a table of cases and checking each pair in both orders. Each assertion message prints the input that failed. The NUL cases use `sv` literals, because a plain string literal would be cut at the NUL.

The table keeps the three existing cases. It adds "e" followed by U+0301 placed before a NUL, before two NULs and after a NUL, each against precomposed é. It adds an invalid piece followed by a NUL and a decomposed é, to show that normalisation survives an invalid neighbour. It adds "e\0\u0301", which must not equal "é\0" because nothing combines across a NUL, but must equal itself. Finally it checks that a trailing NUL, and a second trailing NUL, make a text unequal to the shorter one, which would catch any C-string truncation.